Consecutive generated levels can end up with the same set of zone colours, so moving on to the next level can look identical to the one just played. Each level should look visibly different from the one before it. The asset test should enforce this across every adjacent pair of levels.

The level generator's pickColours draws colours for each level from an Rng seeded by the level number. It keeps only distinct colours with no look-alike neighbours, and level 1 is fixed to red and light blue. Nothing ties one level's draw to another's, so adjacent levels can land on the same colour set, especially while the zone count stays the same. I'll keep a short history of recent colour sets in writeLevels and pass it in. Whenever a draw matches one of those sets, pickColours rerolls. The history is capped at six entries so the retry loop cannot starve. Checking only the previous level would be enough for the test, but a small window also avoids A-B-A repeats.

Comparing sets rather than ordered vectors matters, because the same colours in a different order still look alike. In DifficultyRisesFromAGentleStart I'll add a check that each pair of consecutive levels has different sets of zone colour strings. Level 1 is fixed, but it still gets recorded in the history so that level 2 differs from it.